When the application is told to quit while a datastring import is still going, the import carries on as if nothing happened. Whether the text was pasted from the clipboard or loaded from a container file, a question the quit closes can be read as a real answer, further file choosers can open, and more pages can be written. When many files are being written behind the progress window, later batches can still go out and a "Success!" notice can appear. A quit should stop the import where it is, open no dialog, show no notice, and leave no half-written page.

The import flow asks its questions in order. A "Saving files" question comes first. If any pages already exist, an "Overwriting files" question follows, and one of its answers asks about each file in turn through a save chooser. Only after that does it write. A user who dismisses a question gets its last button. So when the quit closes the overwrite question, the flow probably reads that as the last choice and goes on to open choosers, even though the application is going away. A chooser the quit closes looks like an ordinary cancel of that one file, so the loop moves on to the next file and opens another chooser. That is the core problem: a quit cannot be told apart from a user's choice.

I want a question closed by the quit to return its own answer, `UserDialogs::closedByQuit`, and I want every step of the flow to check `ApplicationQuit::hasBegun()` before it opens anything or writes anything. I prefer this to treating a quit as a plain cancel. A cancelled chooser only skips one file and the flow continues, so a cancel does not stop everything. The flow has to stop outright.

The import must write nothing at all if the quit comes before the choices are done. That includes the page that needed no question and the name picked in the first chooser. Both stay unwritten, because writing only starts once every choice has been made. I will pin this down in `LoadSaveDatastringImportTest`. The text has one new page and three that already exist, and it goes in both ways: pasted, and loaded from a `.odx` file. There are three quit points. The first closes "Saving files", leaving one question and no chooser. The second closes "Overwriting files" after a first answer of 0, leaving two questions and no chooser. The third follows answer 2, which asks about each file: a new name is chosen in the first chooser and the quit closes the second. For each case the test checks that the quit has begun, and counts the questions and choosers. It also checks that the fakes record nothing shown or requested after the quit, that no notice appears, and that the home tree is unchanged. Each existing page must still hold its old text.

The batched write needs its own case. The batch already under way is written whole, with no partial files. No further batch starts, and the "Success!" notice stays silent while the application quits. I will trigger the quit on the first progress report while 300 numbered presets are handled. Exactly 256 files should land. Each should match its payload with CRLF line endings, and there should be no notice at all. The in-flight batch finishing rather than being cut off mid-file is the edge that matters most for data. A half-written page would be worse than a missing one.

Across the loop I have to reset state per case. That means ending the quit, restoring the old pages, deleting any new or renamed page, clearing recorded questions, notices and requests, and setting up fresh answers and the chooser's quit point.

The same idea applies elsewhere. The render export and the package import in the tag browser need matching behaviour and matching tests: stop where they are, no notices, no rescan, and whole files only.